Files or text dropped onto the main window or terminal, and files handed over from another instance, go to the board at once. If the file manager is reading the board list or running its commands, the transfer's commands get mixed into that work. Such drops and hand-overs should wait until the file manager's board work is finished, and the terminal should show a line saying that they are waiting.

Today DispatchMain calls SendDroppedFiles or UploadDroppedText directly, and the hand-over event calls ProcessHandedOverFile directly. None of them checks whether the file manager's worker is busy. A list being read has already sent its listing command, so an XMODEM command can land in the middle of that conversation. WhenBoardLinkFree doesn't fit here, because it stops a list being read. Instead I'll add AfterBoardJobs to the board-list code. It runs the call at once when no worker job runs or waits, and otherwise queues it behind them, after any pending refresh so that a transfer doesn't keep the refresh off the link. It returns whether it had to wait.

In the glue header I'll declare AfterFileManagerBoardWork, taking a name and a start function. It prints "… waits for the file manager's work on the board" only when the call is queued. All three callers go through it. A single dropped file is named by its path, and several are named by their count. A test should drop a file while an endless listing is being read. It should check that the waiting line appears, that no upload starts while the list is busy, and that the listing's Ctrl+C reaches the board before XMODEM RECEIVE.